InheritedPath walks the raw process environment block by hand, duplicating the environment-block walking that expand_win.cc already does. This duplication should go: one shared way of reading environment entries should be used everywhere, so quirks around the block (such as Wine's truncated PATH) are handled in one place.

Today InheritedPath calls GetEnvironmentStringsA, steps through the double-null-terminated block with strlen, matches "PATH=" case-insensitively via _strnicmp, copies the value and frees the block. Expand already has EnvironmentEntries, which walks the same block into a vector of strings, but it sits inside an anonymous namespace there. I move it out of that namespace so it is visible to other translation units. It then needs a declaration in expand_win.h, and that header needs <vector> if it lacks it. The <vector> include in the .cc probably becomes redundant once the header provides it.

With that, InheritedPath just iterates the entries and returns entry.substr(5) on the first case-insensitive PATH= match, else an empty string. The behavior stays the same: first match wins, and a null block still yields an empty result, provided EnvironmentEntries returns an empty vector in that case. That still needs a check. A test should pin down a lowercase "path=" entry and a missing PATH. It should also pin down a PATH longer than 32767 characters, since that length is the reason the function exists.